A DBF file that holds more record data than its header's record count says is currently refused as damaged. That is wrong for a common real-world case: a dBASE-style writer that appended records but stopped before updating the count. Other dBASE programs open such files and read only the counted records. The table should do the same. It should open these files and report the header's count as the number of records. It should show only the counted records, and a new append should land in the first slot after them, so the file stays usable instead of being rejected.

Right now the damaged-file test treats "records beyond the count" as a refusal case. It sets the record count at offset 4 to 0 on a file that really holds records, and expects the open to fail and the bytes to stay untouched. So the open path probably checks the file size against header length plus count times record length for equality, not as an upper bound. Raising the count past the data, as the "more records than the file holds" and "huge record count" cases do, should still be refused, since that data is missing. Extra trailing data is different: it is what an interrupted append leaves behind. I want to relax only that direction, and probably keep the strict check when the file is shorter than the count needs.

On the reading side, lastRec has to come from the header count, not from the file size. goTop, skip and eof have to stop at that count. append has to write at count plus one, overwriting the leftover record there, and rewrite the header count. Deriving the count from the file size would be the obvious alternative, but it would show records that no other dBASE program sees, and it would disagree with the header that a later writer trusts.

The test should start from a good three-record file ("a", "b", "c") and patch the count to 0, 1 and 2. For each count it should check that the open succeeds and that lastRec equals the count. Walking the table should yield exactly the first count names. After appending "yeni", recNo should be count plus one. A fresh read-only open should then report lastRec of count plus one, with goBottom landing on "yeni". The count-0 case covers an empty table whose data area isn't empty. The old refusal entry has to leave the damaged-files list.